A control on the form cannot be given a window handle of its own. Its handle always comes out as the form's, and the form exposes no device context. Controls that later get a real window need their own handle reported, with the form's handle restored when they lose it. The form's device context also needs to be readable.

Today a control's hWnd() appears to be the owning form's handle. The existing approval step prints the difference between form.Ctl("txtB").hWnd() and form.hWnd(), which reads as zero, so a control seems to borrow its form's window. That is fine until something creates a real child window for the control, which then needs its own handle stored and reported. I plan to add a SetWindowHandle setter on Control. hWnd() returns the stored value when it is nonzero and falls back to the form's handle otherwise, so passing 0 clears it. I prefer a zero sentinel to a separate "has own window" flag because a Win32-style handle of 0 already means "none". The form also needs an hDC() accessor. The form's device context probably needs a look for how it relates to hWnd, and the approval output will simply record that.

The new approval step sets txtB's handle to the form's handle plus 0x77. It checks that hWnd() reports that offset. It then resets the handle to 0 and checks that the control falls back to the form's handle. Finally it records hDC() relative to hWnd() so the device context value is pinned. The approved output file needs updating for this step.